Sending bank tags gives no sign of progress. It starts even when no scanner answers, and STOP can cut in while a tag command is going out. I want the send to check the scanner first and to show how many of the ten tags went out. A tag already sent should get its answer before STOP ends the send, like the other sends and reads.

Right now send_bank_tags commits, names the values "Bank tags", and sends bank_tag_command for banks 0 to 9 with a pause of delay1 between them. It ignores the result of script.send. It never checks whether a scanner is on the line, and nothing tells the user how far the send has got. The priority-channel sends and reads and the easy program now share one pattern: a UnitTally, a summary before and after each unit, and a scanner_on_line check. I'll give bank tags the same pattern so STOP and a missing scanner behave the same everywhere.

I'll count bank tags 1 to 10 under Deed::Sent and show the summary before the scanner check. Each send goes inside a PortScript::Whole, so a tag that went out gets its answer before STOP ends the send. The tally only counts a tag if its send succeeds, and a failed send ends the loop. The pause result still ends the loop as before. A test should check that STOP partway leaves the count at the last tag actually sent, and that nothing goes out when there is no scanner.